The return-file conversion spreads knowledge of each client's layout across bare string comparisons. Company type "4" (Wabco) implies a header of type "40". Type "1" alone has its company identification checked. Record sizes come from a chain of comparisons on "1" and "2". Money is also handled in several ways: `long long` in one place, a local 128-bit alias in another, doubles divided by 100 for printing, and a private digit parser in the segregation code. Adding or adjusting a client layout means hunting for every such comparison. Layout facts should live in one place, and amounts in cents should be read, summed and printed the same way everywhere.

Today `ConfereHeaderDoRetorno` sets `wabco` from `tipoEmpresa == "4"` and expects header type "40" for it and "10" otherwise. It then returns early unless `tipoEmpresa` is "1", so only that client has the identification at columns 36–55 compared with `identemp`. `TamanhoDoRegistroRetorno` hard-codes 400 for "1", 250 for "2" and 28 for anything else. On the money side, `ValorDoRetorno` rounds `OBR_VALOR` into a `long long`. The totals struct keeps `TvenCENTAVOS` (an `__int128` alias declared in this module's header). `T` converts to double by dividing by 100. The segregation code has its own `valorEmCentavos`.

I want a per-client profile that these functions look up by `tipoEmpresa`. For the header I ask it whether the layout is a consignment one, which decides "40" versus "10", and whether it checks identification. For the size I ask it for the record size. The conversion window also keeps a pointer to the client's profile, so it looks it up once per run. An unknown type gives no profile. In that case the header must expect "10" and skip the identification check, and the record size must stay 28, which matches the current fallback for other types. A plain map from type to size would fix only one spot, so I'd rather have a single record per client holding all these flags.

For amounts I move to a shared `Centavos` type with `CentavosDoCampo` to parse and `EmReais` to print. I'll need to confirm that `CentavosDoCampo` keeps what `valorEmCentavos` did: it reads pure digits exactly and falls back to `OBR_VALOR` for anything else. Blank-filled short fields must still read as before. `Centavos` has to stay at least as wide as the 128-bit alias, because the old comment warns that a million fifteen-digit amounts overflow 64 bits. The zero-filled `numero` writer, the Cofap trailer, `WTOTVALTI` and the segregation total all switch to the same type.

Tests should pin down several things. The header type expected for each profile and for an unknown type. That the identification mismatch message appears only for profiles that check it. Record sizes 400, 250 and 28. Amount parsing of digit fields, blank fields and non-digit fields. And that `T` and the operation-value log print the same figures as before, including for totals past the 64-bit range.